The inspector's first view filters tests using only what the static reading of the text shows. It drops a test whenever the filter expression or `--lf` fails to match on that reading. So a test whose marks come from a loop, or whose parametrized cases the text does not name, disappears even though it may be selected. The first view should leave a test out only when the text proves the filter does not select it.

Today the phase-one graph builder calls `extract_test_and_mark_entries` and then erases entries itself. It erases every test for which `query::eval` is false. For the last-failed mode, it erases every test whose name is not in the cached failure ids. Both checks treat the reading as complete. A mark applied in a loop reads as no mark, and a failure recorded as `test_n[3]` never equals the bare `test_n` entry. So tests that a run would select vanish from the view.

I want the header to accept an optional `Expr*` and `types::NodeIdSet*`, with null defaults so existing callers keep working. The extraction side already knows each entry's unproven fields, so it can apply three-valued evaluation with `eval_maybe` and keep an entry when the result is unknown. For failures, a test stays if its name is among them. If the name itself is unproven, it also stays when some failure id is that name followed by a bracketed case. The caller then only compiles the expression and loads the ids, and passes them in.

A test should pin down two cases. A case `test_n[3]` keeps `test_n`. `mark(slow)` keeps both the decorated test and the loop-marked one, and drops the plain `test_a`.